The game console's line timeout goes by wall-clock time. In scripted or replayed input runs, lines therefore scroll away at times that depend on machine speed. Captured frames and golden images then stop being reproducible. The console should scroll on the same clock as the other timed overlays. That way scripted runs draw the same thing every time.

Right now `addLine` sets `gScrollTime` to `platTicks()` plus `game_console_timeout`. `drawGameConsole` compares `platTicks()` against that time to decide when to shift a line up. Under scripted input the frame count is fixed, but real milliseconds are not, so the scroll lands on different frames from run to run. I'm adding `drawingTicks()` next to `gFrameCounter`. When `gInputMode` is 1 or 2 it returns the frame counter times 32; otherwise it returns `platTicks()`. Interactive play keeps wall-clock behaviour. The hint text and the pointed-robot tooltip move to the same clock, so all on-screen timers agree.

Both the stamp and the comparison have to use the new clock. Mixing the two clocks would give a wildly wrong timeout. Whether `gInputMode` can change between a line being stamped and it being checked probably needs a look. A test should pin down that a console line drops on a fixed frame in a scripted run.